Lock order drifts across writes that number new assets. Merging assets, splitting one, inserting, and duplicating assets or additions each take the company's charge lock, the company's numbering lock and the asset row locks by hand, in slightly different ways. If any two of these writes take those locks in different orders they can deadlock. Every numbering write should take the same locks in one fixed order from a single place. The merge's early refusal outside the transaction should read clearly as the "before" check.

Today Aglutinar builds a TGravacaoGuardada for the company, which takes only the charge lock. It then calls NbloqueioBem::BloquearNumeracaoBens and NbloqueioBem::BloquearBens on the sources itself. The order is right here, but it is only by convention, and the other numbering writes repeat the same calls on their own. I'll make the guard own the whole sequence. It will take an extra argument saying whether the write numbers assets and will lock charges, then numbering, then the listed rows. The merge will pass `fontes` and NumerandoBens instead of locking separately. Leaving the manual calls and only adding a comment would keep the risk that the order drifts apart between writes.

The free Verificar in VexaContabilizacaoMovimento runs outside any lock, and TGravacaoGuardada::Verificar also calls it under the locks. I'll rename it to VerificarPreviamente, so VerificarAglutinacaoPreviamente has to call it by that name. The guarded and early paths should still reject on the same grounds. Other callers of the old free Verificar need a look. A test should confirm that a merge still takes the numbering lock and the source rows before VerificarAglutinacao reads anything.